The terminal progress line a render prints is only visible by running the program on a real terminal. The test suite has to spawn it under script, on a pseudo-terminal, and many build machines cannot provide one. That leaves the formatting of the line essentially untested. I want the bar with its percentage, and the time shown as hours:minutes:seconds or minutes:seconds, to be checkable directly by unit tests, without a terminal. The line the user sees must stay exactly as it is.

Today ProgressLine::draw builds the whole line inline. It computes `filled` from the share and barWidth, concatenates the brackets, the `#` and `.` runs and the right-justified percent, then the row count and the time left. Time is formatted by a `duration` helper that sits in the anonymous namespace. A test can only reach this output by running the binary on a pseudo-terminal, because m_shown depends on isatty. progressOnTerminal skips when posix_openpt fails, so on such machines nothing checks the format.

I'll lift the two pure pieces out. progressBar(share) returns "[", the filled and unfilled runs, "] ", and the percent right-justified to three characters followed by "%". progressDuration(seconds) is the old duration under a non-colliding name, since `duration` is too generic for a header that also includes chrono. Both move outside the anonymous namespace and get declared in the header, which needs QByteArray included. barWidth and redrawEvery stay private. draw then puts "\r", the bar, two spaces, the rows and the time left together, so the bytes written should be identical to before.

Edge cases to pin down in tests:
- share 0 gives 24 dots and "  0%".
- share 1 gives a full bar and "100%".
- The int truncation means a share just under a step does not round up.
- progressDuration rounds to the nearest second via +0.5, so 59.6 becomes "1:00".
- The hours form appears only once the total reaches 3600 ("1:00:00"), with zero-padded minutes and seconds.

The test helpers for running the program also move into a shared header. That way a new test file can use them, and the pseudo-terminal probe becomes canOpenTerminal. start should keep any environment a caller has already set.